In the WebView2 host, the injected script still gives pages a WebKit-style `window.webkit.messageHandlers.webframe` shim. This is a second path that is no longer wanted. The page should reach the host only through the "webframe-message" document event. That way there is one message path, and it carries the document token that answers now return.

Right now MESSAGE_PORT_SCRIPT does two things, and it does them only in the top document and only when chrome.webview exists. First, it defines window.webkit.messageHandlers.webframe.postMessage so that it forwards text to chrome.webview. Second, it listens for "webframe-message" events on the document and forwards e.detail when it is a string. Messages now include a "document" token, and answer_script takes that token so the answer goes back to the sender. The page interface probably sends through the event path, so the webkit shim is an extra entry I want to drop. Keeping the shim would also create a window.webkit object in a non-WebKit view. Page code that checks for that object might then pick the wrong path.

I will remove the shim line and reword the comment to describe only the event path. I will keep the top-document guard and the string check on e.detail. The bridge tests now send {"document", DOCUMENT} with each call and expect answer_script(DOCUMENT, …). resolved_value now parses the value up to the trailing document argument. The page-side interface still needs a look to confirm it never calls webkit.messageHandlers in this web view.